The planner leaves with exit code 0 whenever it stops short. It does so when another copy is already running, when the settings name no installation or data folder, when the holiday tables cannot be loaded, and when the data file cannot be opened. With "-x" it also returns 0 when the prepared data file could not be written. Only an unavailable mode gives a nonzero code (2).

An installer or script running the program cannot tell success from any of these stops. Each of them should end with a nonzero code of its own, listed alongside the existing codes, so that callers can react to the specific cause.

Today `run()` keeps an int that starts at 0. It only asks `runMode()` for a code when `startUp()` returns true. `startUp()` collapses every way of stopping into `false`: yielding to another copy, a missing folder from `readInstallFolders` (an `std::optional`), and `loadHolidayTables` failing. All of them end up as 0. `runMode()` hard-codes 0 for the interactive and prepare branches because `runInteractive()` and `prepareDataFile()` are void. So a failed `openAtStart` is invisible, and `prepareDataFile()` simply skips the save. `refuseUnavailableMode()` returns a bare 2. The exit codes already have a home, an `ExitCode` enum with `Normal`, `UnavailableMode` and `NoDisplay`, but this file still speaks in raw ints and bools.

I want each of these functions to return `ExitCode`, and `run()` to cast to int only at the very end. That way each failure point names its own stop. The enum gains one value per stop: another copy running, no install path, no data path, no holiday tables, an unusable data file, and "-x" not saving. Each value for a stop with a message gets a comment tying it to the message that is shown.

The awkward spot is the folders. `startUp()` cannot tell from an empty optional whether the install or the data folder was missing. The only place that knows is `readInstallFolders`, which also shows message 5444 or 5445.
- I could re-read the settings in `startUp()`, but that duplicates the check.
- I could add an out-parameter, but that is clumsy.
- Returning `std::variant<InstallFolders, ExitCode>` keeps the decision next to the message it matches. `startUp()` then just forwards the code with `get_if`.

I prefer the variant for that reason.

For "-x", a failed `openAtStart` becomes the unusable-data-file code. After `saveIfDirty()` I check `dirty()`. A model that is still dirty after a save attempt probably means the write failed, and that is the cue for the not-saved code. I still need to look at `saveIfDirty` to confirm it leaves the flag set on failure. The interactive path returns the same unusable code when opening fails, and `Normal` after `saveAtEnd`. I do not try to turn `saveAtEnd` into a code here.

The class declaration has to follow: `ExitCode.h` is included and the private signatures change. The comment on `run()` points to the enum instead of listing "0, or 2". `run()` itself keeps returning int, so callers are unaffected.

The unit tests for `readInstallFolders` must move from optional checks to the variant. They should pin that:
- a missing install folder yields the no-install code, even when a data path is set;
- a missing data folder yields its own code;
- the successful cases still produce folders that end in exactly one separator.

The process-level tests currently expect 0 from a second copy, from missing folders, and from missing holiday tables. They should now expect 3, 4, 5 and 6 respectively. The "-x" run without a display should also report 4 when no install path is set, since that stop comes before any screen is needed.